Every write_string call starts from a fresh, empty output buffer. For large documents the page faults from touching new memory cost about as much as writing the document itself. Repeated writes on the same thread should reuse memory that is already mapped, without holding onto huge buffers indefinitely.

Today MemorySink is default-constructed with no buffer, and its destructor simply frees data_. Each write_string therefore grows a new malloc buffer from nothing and pays a page fault per 4 KiB as it touches fresh pages. For big outputs that fault cost dominates. I want the buffer to outlive the sink. A thread_local slot keeps the last buffer, and a new MemorySink takes it over in its constructor through std::exchange. This makes the constructor user-defined and no longer defaulted, so the header must change to match. It stays noexcept. A thread_local slot needs no locking, and it has its own destructor so the memory is freed at thread exit.

In the destructor I hand the buffer back only if capacity_ is at most 64 MiB and the slot is empty. Otherwise I free it, as before. The size cap stops one giant document from pinning memory forever. The empty-slot check covers nested or overlapping sinks on one thread, where the second to finish frees its buffer instead of overwriting the first. A null buffer with capacity 0 is also kept, which is harmless. The sink must still treat its size as zero even when capacity is nonzero, and that needs a look. Tests should check that a second write on the same thread produces correct output, that a buffer over 64 MiB is freed rather than kept, and that two live sinks on one thread both behave.